The code that writes the spreadsheet file (the one-line HTML table in Windows-1252 that Excel and LibreOffice open) is built into the archive export and only takes an export design. Anything else that needs to hand the user a sheet would have to copy the markup, the cell escaping, the text and number cell rules, the chunked writing and the progress reporting. That writing should be usable on its own, for any worksheet name and set of columns. The archive export must keep writing exactly the same bytes.

Today produceSpreadsheet does all the work inside the export file. It writes the Office HTML preamble with the worksheet name and a bold header row built from ExportDesign's columns. For each row and column it takes the text from the CellSource, escapes it with appendExportCellText, picks a start tag with exportCellTag and encodes it to Windows-1252 through appendWindows1252. It flushes about every 256 KiB (kChunkBytes) and calls rowsDone every 1000 rows and after the last one. Either callback returning false stops the run. The file writer and spreadsheetBytes both run through it.

None of that needs to know about exports. It needs a worksheet name, a header, a width and a CellKind for each column, a row count, a cell source and two callbacks. Only ExportDesign ties it to the archive, because it carries ExportKind and the archive's column choices. So I will move the table writer into its own sheets module. That covers CellKind, CellSource, the escaping, the cell tags, the Windows-1252 appending and the chunking. Another part of the program can then produce a sheet without depending on the export at all.

I could let other code build an ExportDesign to reach the writer. That would tie unrelated features to ExportKind and the archive's notion of an export, so I won't. Instead the new writer takes a plain column description, HtmlColumn, with header, width and kind, through writeHtmlTable. produceSpreadsheet stays as a thin adapter: it copies each ExportColumn's header, width and kind into an HtmlColumn and hands over the worksheet, rows, cell source and callbacks. spreadsheetBytes and the file writer keep calling produceSpreadsheet, so none of their callers change.

The move must not change a single byte. The rules to carry over exactly are these:
- Text is trimmed before escaping.
- "<" and ">" are always escaped.
- "&" becomes "&amp;" only when a letter or "#" follows it.
- A line feed becomes "&#10;" and a carriage return "&#13;", so the file stays one line.
- A Text column always gets the text number format.
- An empty Number cell gets the plain tag.
- A Number cell is marked as a number only in the card's form: optional "-", digits, and at least one decimal after a comma if there is one, at most 15 digits in all. Its sdval turns the comma into a dot and its sdnum carries the same count of decimals.
- The preamble, the x:str attribute, the header widths and the closing tags stay as they are.
- Progress fires on multiples of 1000 and on the final row. With zero rows the loop never runs, so rowsDone is never called and only the preamble, header and closing are flushed.

The export header drops CellKind, CellSource, exportCellText and exportCellTag and includes the new sheets header instead. ExportColumn's kind field and spreadsheetBytes' CellSource parameter still compile that way. The includes for algorithm, optional, TextRules and Windows1252 are no longer needed in this file. I need to check who calls exportCellText and exportCellTag, tests probably among them, and point them at the new home. The new source file probably also has to be added to the build.

A test should pin spreadsheetBytes for a small fixed design to the same bytes as before. It should cover a non-ASCII worksheet name and header, a cell with "<", "&x", "& " and a line break, a Text column holding "00123", and Number cells holding "-1250,50", "12", "", "1,", "abc" and a 16-digit value. Direct tests of the new writer should check that a false from write or from rowsDone stops it and returns false, that rowsDone is called at 1000 and at the last row, and that output beyond the chunk size arrives in several writes.